The menu, effect and scene tests point their sounds and music at game-data paths such as Data/Sound/Beep.wav and Data/Music/Stage.ogg. Those files belong to the shipped game, not the repository, so the tests rely on assets a fresh checkout may lack. The tests should read only sounds and music kept with the test fixtures, so they run the same on any clone.

The parse fixture in this file declares a Sound entry A and two Cursor MoveSound attributes that all point at Data/Sound/Beep.wav. The other test files do the same for Selector, Slider, List and Cursor move sounds, PlayBGM paths, effect Sound particles, and the SilentFile objects in the scene-cleanup test. I plan to redirect each of those references to a copy kept under tests/fixtures/data, with the same Sound and Music subfolders. I leave the fixture files and their contents to the rest of the work. The Chime.wav entries stay on the Data path. That looks deliberate: they probably exercise a sound that does not resolve, so moving them would change what those cases check. The same goes for Data/Sprite/NoSuchPage.xml.

Effect tests run in a scratch folder. For those, I give EffectDrawObjects its own constructor that symlinks the source tree's tests directory into that folder, so relative tests/... paths still resolve. Ping.wav stays as it is, since it is probably provided by the fixture itself. Some raw strings grow past the line width, so I wrap them. Inside a raw string, a break between attributes is just whitespace and is fine, but a break must never fall inside a quoted path. The parse table in this file describes what each reading rule gives. That table should still hold, because only path text changes, not structure or counts.